The seed maker writes starting corpora for most fuzz targets, but the file-source target (signal_files) gets nothing. Without seeds it has to discover CSV tables and WAV/AU headers from scratch, so it seldom gets past the format checks into the parsing, rate and conversion paths. The runner-script seeds also lack the record and stop-record steps. Running the seed maker should also give signal_files a handful of valid tables and sound files of different shapes, and give the script target a few seeds with recording steps. Then fuzzing reaches the code that matters.

Today the seed maker runs through the archive, measurement, parameter, picture and script seed writers in `main`, and each one drops files into FOLDER/<target>/ through `seed`. The signal_files target has no writer, so its corpus folder starts empty. In `script_seeds` the texts cover keys, waits, screenshots, a bad wait and an unknown step, but no `record` or `stop-record`. That leaves the runner's handling of recordings, including case, a `shot` mixed in, and a second `record` while one is running, to chance.

The signal_files target reads its input in a particular shape. It takes leading choice bytes and then the file itself, so every seed has to start with those bytes. I'll prepend a choice byte and a rate byte. For the tables I set the low bit of the choice byte. Every sound seed's choice value is even, so the low bit is probably what makes the target treat the rest as CSV. The other bits and the rate byte are meant to pick the rate, unit, channel and streamed reading that the seed names describe. Before relying on that I need to check the exact decoding against signal_files.cpp, because a wrong bit would quietly send every seed down one path.

For the tables I want variety that looks like real input. That means one bare column with a rate given, and a header with a time column and three channels where the rate byte is 0. It also means blank lines with spaces as separators and an exponent, plus one table with a non-numeric line so the error path is seeded too.

For sound files I'd rather not write WAV or AU headers by hand, because that is easy to get subtly wrong and would seed malformed files I didn't intend. libsndfile is what the reader uses anyway, so I write each file with it into a scratch path under the fuzz folder, read it back with `fuzz_read_file`, and seed that. This follows the file's habit of building seeds through the real code rather than copying bytes. I'll cover 16-bit and 24-bit PCM WAV, float WAV with three channels, and a double-precision AU file, at rates from 1000 to 25600. Each file gets 200 frames of a sine per channel, with the third channel offset by 40 so it looks like a temperature. The seed maker now includes sndfile.h and needs cmath for the sine. Its build target has to link libsndfile, which still needs a look in the build files. A failed `sf_open` goes to `fuzz_fail`.

Richer seeds bring the fuzzer close to edges the code doesn't yet handle. A CSV value beyond float range becomes infinite on the cast to float. Times too close together give an infinite rate. Huge samples in g overflow when scaled and turn into NaN in the filters. There, `clip` tests `c < 0`, which is false for NaN, so it doesn't return the 0 rail. So alongside the seeds, the table parser should refuse out-of-range values, naming the line, and non-finite rates. It should also only fill the caller's recording once the table is accepted. `clip` should send anything not `>= 0` to 0 and count it as clipped.

The tests should pin these down. A refused table leaves the recording entirely empty, with zero channels, frames and rate. 1e39 and -3.5e38 are reported with their line. A 1e-310 time step gives "too close together". A float WAV near 3e38 produces only 0 or SIGNAL_ADC_MAX words and counts every one as clipped. The runner prints one line for a huge CSV.